The probe needs a way to say how long `check` watches an ended subscription for a late post. Today that window is fixed, so a slow card or a busy machine can't be given more time and a quick run can't be given less. `--seconds` also accepts values too small to mean anything at the probe's 1 ms resolution. Text the driver library prints can land in the probe's standard output and spoil its listings and JSON. The help also needs to say that a negative card index for `watch` goes after `--`. Bad option values should be refused up front, before anything runs.

Right now `main` reads `--seconds` into an `optional<double>`. It accepts anything above 0 up to 1e6, then turns that into a wait through `CheckWait(seconds)` for both `RunCheckChild` and `RunChecks`. `--count` is parsed only inside the `watch` branch. `RunCards` and `RunWatch` return straight out of `main`. There is no option for the late-post window, so the check side always uses a built-in value, `kDefaultLateWindowMs`.

The wait check is "above 0", but the probe counts in whole milliseconds. A value like 0.0004 passes the check and probably rounds down to a zero wait, which makes a check meaningless. I want one helper, `secondsValue`, to parse a seconds value, require at least 0.001 and at most a given ceiling, and return `std::chrono::milliseconds` rounded with `llround`. The test is written as `!(seconds >= 0.001 && seconds <= most)`, so NaN is rejected too. `secondsRule` builds the matching message so `--seconds` and the new `--late-window` word their errors the same way. The ceilings are 1e6 for `--seconds` and 3600 for `--late-window`.

Instead of passing a bare optional wait to the check code, I carry both durations in a `CheckTimes` holding `wait` and `lateWindow`. An unset option keeps that struct's defaults, and the `Lab` in the check code already takes its times from it. I also move the `--count` parse up next to the others, so that every option value is checked once before anything runs, including before the `--run-check` child returns. One ordering effect follows from this. A bad `--count` value given to `check` is now reported as a bad count rather than as an option of `watch`. That is acceptable, since both are usage errors with the same exit status. `--late-window` gets its own rule: it belongs to `check` only, and using it with another command is a usage error.

For output, I call `ProtectOutput()` after the command line is settled and before any command can load the library, so that whatever the library prints goes to standard error. `cards` and `watch` now end through `ExitAfterUnload(...)` rather than returning normally. Probably this is so the library is unloaded, and anything it prints on the way out is dealt with, before the process ends; that helper's body still needs a look. `check` keeps returning `RunChecks` directly, because its work happens in child processes.

The child is started with `--run-check` and reads `CheckTimes` from its own command line. So the parent very likely has to forward `--seconds` and `--late-window` to each child, or else the child quietly uses the defaults. I still need to confirm that in the code that launches the children. The help text gains a note that options end at `--`, with the example `quorvel-probe watch -- -1:2`, because Qt's parser would otherwise read `-1:2` as an option.

Tests should cover the following:
- `--seconds` rejects 0.0005, 0, a negative value, NaN and anything over 1e6.
- `--seconds` accepts 0.001 and 1e6.
- `--late-window` rejects values below 0.001 and above 3600, and is refused with `watch` or `cards`.
- An accepted late window reaches the child as that many milliseconds.
- Each error message names the full range.
- Output from the library while `cards` or `watch --json` runs never appears on standard output.
- `watch -- -1:2` is parsed as a target, not an option.